Some menu entries, including ones in the main tree and SMS context menus, have no picture beside them while their neighbours do. This leaves uneven gaps in the menus. Every entry that is not an on/off switch should show a picture, and the tests should catch any entry that lacks one.

Right now makeAction sets an icon only when its caller passes a non-empty path. The tree context menu's add lambda works the same way, and the SMS context menu never sets one at all. So whether an entry gets a picture depends on each call site remembering to pass a path. Variants of the same action, such as IDS_MI_EXPORT with different scope suffixes, end up inconsistent. I'd rather resolve the picture from the action key by prefix, so every scoped variant picks it up. The table order matters: IDS_MI_EXPORT_CALL and IDS_MI_EXPORT_TO_ITUNES must come before the bare IDS_MI_EXPORT prefix. An explicit icon still wins, and an empty result means no picture.

In the menu-bar test, the existing loop skips separators and submenu entries. It also skips IDS_MI_EXIT entirely. I'll make it flag any non-checkable action with a null icon, and I'll move the IDS_MI_EXIT skip below that check. That way Exit still has to have a picture but keeps its tooltip exemption. Checkable entries stay exempt, since their check mark fills that slot.